When a chart has component losses set, the CLI sweep CSV still reports only the match figures. It should also give each point's transducer gain and dissipation loss, so that users can see what the lossy network actually delivers across the band.

Right now WriteSweepCsv writes kSweepHeader and then fills rows through WriteRows from a BandResult, evaluated a slice at a time. The rows carry frequency, impedance and match data, with empty cells where a point is not evaluated. The band evaluation can now fill transducerGainDb and dissipationLossDb, and HasTwoPort() reports when it did. The CSV ignores both. I'll add two columns whenever the result has the two-port figures, using FormatExact and leaving the cells empty for unevaluated points, as the existing cells do. The header gets kSweepLossColumns only when HasLossSettings(doc) is true, so a lossless document keeps its current format and existing consumers don't break.

The header depends on the document, while the rows depend on result.HasTwoPort(). The evaluation header says figures are computed when a loss is set, but I still need to check how the sweep calls EvaluateAtFrequencies. If it passes twoPort without a loss set, the rows get columns the header lacks. Tests should pin down the header and row column counts with and without a loss, plus the empty cells.